The page-text store's file-format marker has a very generic name in its anonymous namespace. That name can probably clash with other identifiers when this file is compiled together with other sources or headers that use the same word. The store should build cleanly in those settings, while the on-disk format and how stored entries are checked stay exactly the same.

Today the four-byte tag "KPT1" lives in an anonymous namespace under the bare name `magic`. `encode` starts every entry with it, and `decodeStamp` rejects any head that is shorter than `headLength` or does not start with it. Anonymous-namespace linkage does not help when several translation units are merged into one, as in a unity build, or when some included header brings its own `magic` into scope. In those cases the short name probably becomes ambiguous or gets redefined. The fix is to give the constant a name tied to what it marks, so it cannot collide. Moving it into a class or a named namespace would also work, but that touches more than this problem needs.

The bytes, the head layout and the reading of the stamp at offset 5 all stay as they are, so existing stored entries still decode. Every use in the file has to follow the new name. I still need to check whether anything else refers to it. A test should pin down that an encoded entry begins with "KPT1", that `decodeStamp` on an encoded head returns the original stamp, and that a head with a different prefix returns no stamp.